In a UTF-8 file, the column shown in the status bar counts bytes, so any line with accented letters, CJK or emoji shows the wrong column. Moving to a byte column from the command line or from a stored position can also put the caret inside a multi-byte character, where typing would split it. The status bar should count characters, and the caret should always land on a character boundary.

Today UpdateCaretStatus fills CaretColumn from GetSelCol, which is FCaret->Column() plus virtual spaces, and that counts bytes. With "aé漢😀b" that gives 11 where a person expects 5. MoveCaretRight adds a byte count clamped to the room left on the line and calls SetSelStart with the result without checking it, so the caret can end up in the middle of a sequence. I want two editor helpers. GetSelCharCol counts the characters from the paragraph start up to the caret and adds virtual spaces at one each. CharStartAt snaps an offset back to the lead byte of the character it falls in. In a Windows-1252 text every byte is a character, so both return the plain value there. GetSelCol stays a byte count, because the offset arithmetic in MoveCaretRight depends on it.

Other places also restore a saved byte offset after rewriting text. CommentLinesClick, Trim and InsertText clamp with std::min, and they should go through CharStartAt as well, which also clamps to the text length. The tests should fix CharStartAt at bytes of 2-, 3- and 4-byte sequences, across a line break and past the end. They should also check that the column counts characters after Left and Backspace, counts virtual spaces, and counts bytes in a Win1252 text.